When a JPEG first draws a library warning and then fails with a fatal error, the user sees only the warning. The error that actually stopped the load is dropped. Every message a load produces should reach whoever shows them, in the order they happened, so the user is told both that the file was damaged and why loading gave up.

Today the JPEG error manager keeps a single buffer, szMessage. KeepMessage writes into it only while it is still empty, so the first warning wins and any later fatal message is thrown away. LoadJpegFile then turns that one string into result.message, which is a std::optional<PictureMessage>. The cause is structural: the result type can carry only one message. Keeping the last message instead of the first would just lose the warning. So the result holds a vector of messages, and the manager keeps an ordered array of up to four strings with a count. The library shows only the first warning, so the most a load can produce is a warning followed by a fatal error, which is two. Four leaves room to spare. The bound stays fixed because the manager lives across a longjmp and should not allocate.

Changing the result type affects more than the JPEG loader. The BMP loader's ReadBlock has to append its read error to the vector. FadeShow::ComposePicture has to show each message in turn. The loader tests have to check that the vector is empty, or that it holds exactly one read error. A test should also check that a truncated-then-broken JPEG reports both messages in order. The counter has to start at zero, and I need to make sure the manager's construction does that.